Reads on a connection need two guarantees that today's tests do not cover. First, ReadTimeout must still fire with "Read Timeout" while the idle hook keeps running during the wait. Second, if the hook closes the connection, as when the window is shut while a command waits, the read must end with an exception instead of going on waiting on a dead socket. We also want a reply to cost fewer system calls than a poll followed by a receive.

The existing test already checks that the idle hook runs while a read waits on a silent server. I am moving the wait into a new TIdSocketHandle::RecvWithin. It blocks in recv with SO_RCVTIMEO set to the time left, capped at TIdStack::kIdleInterval while a hook is installed, so a reply costs one system call. setReceiveTimeout caches the value and only calls setsockopt when it changes. CloseSocket clears that cache. Two risks come with this. The deadline may drift across slices, and the hook may close the socket from under us. So I check the deadline against steady_clock after each EAGAIN, and I give an expired limit one last slice of 1 ms. After each hook call I check allocated_ again and throw EIdConnClosedGracefully if the hook closed the socket.

The callers of this in the IO handler still need a look, so that -2 is mapped to the "Read Timeout" exception. Two tests go next to the existing one. The first uses a stalled server and ReadTimeout 180, then checks the exact message and that the hook ran at least three times, which proves the timeout holds across slices. The second has the hook call Disconnect on its second call. It expects ReadLine to throw EIdException and the call count to be exactly two, which proves the read stops right away and does not run the hook again.